Picture support varies between builds. Whether JPEG, PNG, GIF or TIFF files load depends on which optional readers were compiled in. In a reduced build, a .tif file fails with "Unsupported format.", and the tests have to branch on each build flag. I want every supported format available in every build, so that behaviour is the same everywhere and the tests check one outcome.

The picture source wraps each reader header in an #ifdef: TW_HAVE_PNG, TW_HAVE_JPEG, TW_HAVE_GIF and TW_HAVE_TIFF. It does the same for that reader's rows in the PictureClasses table, which is tried in order by lowercase extension. When a flag is off, its extensions simply drop out of the table. Only .bmp via TBitmap is always present. I'll make the includes and rows unconditional, keeping the existing order: .jpg, .jpeg, .png, .bmp, .gif, .tif, .tiff. The table comment should no longer talk about left-out rows. I could keep the flags and turn them on by default, but then the tests still need to branch on each one, which is what I want to end.

The readers now have to compile and link in every configuration. The build setup probably has to stop making them optional and stop defining the flags, and I'll check that. The tests lose their guards. The window test always loads the PNG 1-bit grey and JPEG samples with their sizes. The palette tool test always expects status 0 for the .tif pictures instead of sometimes expecting "Error: Unsupported format.". A grep for any remaining TW_HAVE_ uses is still needed.